A destination box that holds only spaces is not covered by the French error test. The tests should check that whitespace alone in a path box is reported as an empty box, with the message « La case « destination » est vide : aucun fichier à écrire. », and is not turned into a folder path. Users often leave stray spaces in these boxes, so this case needs coverage.

In failuresAreToldInFrenchWithBoxPathAndReason, the data row "blank destination" passes a truly empty string. It is named differently from the "empty source" row, but like it, it passes an empty string, only for the destination box. The full lambda leaves an empty name alone and prefixes everything else with path(). A name made only of spaces would get the folder prefix, so the box would receive something like the folder path followed by spaces. That would no longer test a blank box.

I am changing the row's destination to three spaces. I am also changing full to test name.trimmed().isEmpty(), so a blank name reaches the box untouched and the spaces themselves are what the form sees. The expected Label3 text stays the empty-destination message for Command3, and the unchanged parts of the test probably still check that dest.txt is not overwritten. The form code that reads the boxes probably needs to trim its input for this to pass, and I still need to check that. Other rows with real names are unaffected by the trimmed check.